When a scan writer is killed partway through a BMP spool, it leaves a visible `<name>.XXXXXX`-style temporary file next to the output. Nothing recognises or cleans up that file later. The BMP spool should behave like the project's other atomic writers. The target stays untouched until the file is complete. A failure leaves nothing behind, and a killed writer leaves at most a temporary that the existing stale-temporary cleanup can recognise.

Today BmpSpool does its own temporary-file handling. It builds `path_ + ".XXXXXX"`, calls mkstemp and stores the name in `temp_`. It then preallocates the file with ftruncate and writes the header with writeAll at offset 0. discard() closes the descriptor and unlinks the temporary. commit() runs fchmod 0644, closes, and renames onto `path_`, unlinking on failure. FileSink carries a near copy of this logic. Meanwhile imaging::AtomicFile is growing unnamed-file support, hidden short names, and a removeStaleTemporaries that only knows its own temporaries and output stages. So the hand-rolled mkstemp names would never be cleaned.

I replace `temp_` with an `imaging::AtomicFile file_` member constructed from `path_`. Because `path_` is declared before `file_` in the header, `file_(path_)` sees the moved-in string. I keep `fd_` as a borrowed copy of `file_.fd()`, since ftruncate, the positional header write and the row stores all work on a raw descriptor. I don't use AtomicFile::write or stream(): the spool writes rows at computed offsets rather than sequentially. discard() delegates to `file_.discard()`. commit() clears `fd_` and returns `file_.commit()`, which now owns the permissions, close and placement. I have to check that AtomicFile::commit still sets a usable mode and that the unnamed path links correctly. The early returns for bad dimensions happen before open(), so the AtomicFile destructor has nothing to remove.

Tests should pin four things. A successful spool produces exactly the target and no sibling files. A failed header write or flush leaves no file at all. discard() after a partial write leaves the folder empty. An existing target survives a failed spool unchanged.